Writing output through /dev/stdout, or any link that ends in /proc/self/fd/N, fails when stdout is a pipe. The link names no real path. The bytes should reach the pipe the way a plain open-and-write would deliver them, and no stray temporary file should be left behind in the folder.

Right now the AtomicFile constructor first resolves the target with follow_links and then stats and opens the resolved path. A pipe behind /proc/self/fd/N resolves to something like "pipe:[123]", which is not a filesystem path. Resolving it either fails or yields a name that stat and open cannot use. So a write that the kernel would handle fine through the original link ends in an error. The fix is to stat the target as given, since stat follows the links itself. On ENOENT (a missing file or a dangling link) I resolve the links, so I know where to create the file. Any other stat failure, such as a loop, is reported. For non-regular files I set target_ to the original link and call open_direct, so the kernel does the following. Regular files still get resolved before open_temporary, so the rename replaces the real file and not the link. The directory and access checks also move to the unresolved path.

The test creates a pipe, symlinks a file in the scratch dir to /proc/self/fd/<write end>, and writes a 16-byte string through the link. It then reads exactly those bytes back from the read end. Finally it checks that the only entry left in the directory is the link itself, with no leftover temporary file.